The expression debugging helpers and the expression code around them don't follow the project's formatting style. Short guard statements are spread over two lines and some lines run past the column limit. The opcode-name table is a ragged block that is hard to scan. Nearby files (the node class, the differentiation rule builder, the simplifier) have the same drift in switch indentation, one-line function bodies and member initializer lists. I want these files to match the agreed style so that diffs stay small and reviews focus on content. Nothing any function produces should change.

The formatting helpers turn expression trees into readable text. FormatExprSlot maps a pointer back to a curve-bank or probe-bank name, or prints its numeric value. FormatExprName looks up an opcode in a static map and falls back to "op" plus the number. FormatExprTree walks the tree, putting binary operators in parentheses and listing other children in brackets. The logic is fine. Only the layout is wrong. The guards `if (slot == nullptr)`, `if (node == nullptr)` and `if (i > 0)` put a short return or append on a second line. The ternary that picks between FormatExprSlot and FormatExprName runs well past the column limit. The kNames initializer is packed by hand, so the entries don't line up.

The cause is that this code was written or edited without going through the project's formatter, or under an older configuration. The target style is clear from the rest of the codebase. It puts short if bodies on the same line as the condition and breaks long ternaries before the colon. It aligns braced initializer lists into columns, indents case labels one level inside switch, and collapses trivial function bodies such as ExprNode::ExprNode(), the destructor and DeleteExpr onto one line.

I'll run the formatter over the whole set of expression files rather than fix individual lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next person to run the tool would get an unrelated reformat mixed into their work. A single formatting-only pass keeps the history clean: it can be reviewed as "no semantic change" and skipped when blaming. I'm also keeping it separate from any real fix so the two don't get mixed up in review.

The risks are small but still need checking. In the kNames map, reflowing into aligned columns must keep every key/value pair intact. It's a std::map, so entry order has no effect, but a dropped or merged entry would silently change FormatExprName's fallback output. In the switch statements of RankOf and SimplifyConstantLeft, re-indenting case labels must not change fallthrough. Add/Subtract and Multiply/Divide still share returns, and every `break` stays in place. Joining an if body onto its condition is only safe where the body is a single statement, which holds for each guard here, including the one in ExprNode::Destroy and the `continue` in its work-stack loop. The member initializer list in the ExprNode constructor gets one member per line. Its order must stay flags, valueSlot, opCode, priority, operandCount to match the existing sequence.

The other expression sources get the same pass: the differentiation rule builder with its Add/Sub/Mul/Div/Pow and D0/D1 helpers, the node implementation, and the simplifier with ReleaseOwnValue. Other files in the project probably have the same drift, and I'll have to check which ones the formatter touches before committing so the scope stays limited to expression code.

For testing, the key check is that behavior is identical. The project has to build cleanly. The existing expression tests, especially any that compare FormatExprTree output strings or run differentiation and simplification, should pass unchanged. If none compare FormatExprName output across the whole table, a small test that names every listed opcode would confirm that no map entry was lost. A test for an unlisted code would check the "op" fallback. Finally, running the formatter a second time should produce no further changes, which shows the files are stable under the configuration.